Flushing a batch of queued glyph text makes the driver compile vertex state anew, even when every line in the batch has the same colour. Single-colour batches should reuse the vertex layout the pictures already use, and the rendered output must stay exactly the same.

Today `GlyphText::Flush` starts `colour` as nullptr and only calls `glColor4fv` inside `glBegin(GL_QUADS)`, on the first quad and again whenever the colour changes. So even a batch in a single colour sets the colour inside the begin/end pair. The driver then treats the batch as one with per-vertex colour, which differs from the layout the pictures use, and it compiles a new layout for it. My fix is to take the first quad's colour from `queued.front()`, set it with `glColor4fv` before `glBegin`, and drop the nullptr check from the loop. Colour changes still happen inside the batch, but a batch that never changes colour keeps the pictures' layout.

Reading `queued.front()` needs a non-empty queue. The early part of Flush probably already returns when nothing is queued, but I still need to check that. A test should queue every line into one batch with the colour changing from line to line, flush once, and compare the frame pixel for pixel with the same lines drawn through `Printf`. That pins down that the colour changes inside the batch still land on the right glyphs.